Today a preset's source can only be a video file or a stream. Pointing it at a still picture, or at a numbered image sequence on disk, fails or doesn't behave as a camera should. Users want to feed a single image, or a numbered run of images, as a virtual camera. When it fails, the error should say why in plain words, for example that the file is empty.

Right now resolvePreset hands preset.source to checkedSourceUri and builds the camera with sourceCamera from the uri it gets back. Every source is therefore treated as something a URI decoder plays. A single picture yields one frame and ends, and an image sequence named with "%d" isn't a file at all. I'll declare checkedSourceCamera in this header, next to sourceCamera, and have resolvePreset call it. It turns a file:// URI into a local path. It first checks for a sequence, but only when no file with that literal "%d" name exists. Next it checks for a readable still image, decoded once. Anything else falls back to checkedSourceUri. I'll also export stillSourceName so the capture side can look up the appsrc that sourcePipeline builds for a still.

unreadableReason gains an "it is empty" case for zero-size regular files. Tests should cover several things:
- a %d sequence;
- a file whose own name contains %d;
- an empty image;
- a still image, which should give a camera with still set and no uri;
- plain videos, which should still end up with a uri.